When the program starts and finds no books, message 10837 names only the data folder. A user who has no books yet gets no hint of how to open the demo books instead. The message should also give the command line that starts the program on the demo books.

In ClAppCmn::ReportStep, the kStepCodeNoBooks case calls ClMsgMgr::DispMsg with message 10837. Its "FirstVariableArgument" is the path from ClFileMgr::GetAppFolderPath(kDataFolder), and that path is the only detail the user sees. To point the user at the demo books, I pass one more argument: the demo books command line, taken from DemoBooksCommandLine() in datahelpers/demo_books_line.h. I take the string from that shared helper rather than building it here, so this message and whatever else launches the demo books agree on one command line. The header include has to come with the call.

I still need to check whether the text of message 10837 has a place for a second argument. If it does not, the extra argument is silently dropped, so the message resource probably needs a matching placeholder. I also need to confirm that DispMsg takes extra variadic arguments after the first one. DemoBooksCommandLine() returns a temporary std::string, and its c_str() stays valid until the full expression ends, which covers the whole DispMsg call. A test should drive kStepCodeNoBooks and check that the displayed text holds both the data folder path and the demo command line.